Snapshots of a site's database leave out scheduled events. When a snapshot is restored, any event the database held is lost, while triggers, views and procedures come back. A restore should return the database whole, events included, so the site behaves as it did when the snapshot was taken.

ServiceManager::DumpDatabase runs the mysql dump program with --single-transaction, --routines, --triggers, --hex-blob and utf8mb4, and writes to a result file. Routines and triggers are requested explicitly, but events are not. The dump tool leaves events out unless asked, so any CREATE EVENT in the database never reaches the dump and the restore cannot bring it back. The fix is to pass --events alongside --routines and --triggers. The cheapest place for it is right after --triggers, before --hex-blob, keeping the ordering readable. Everything else stays as it is, including the "--" separator before the database name. I should also look at whether the restore path needs anything extra for events, such as the event scheduler or how the dump is replayed. That is probably fine, because the dump produces plain CREATE EVENT statements.

The unit test that checks the exact argument vector has to include --events in that position, and its name should say so. An end-to-end snapshot test should create an event in the site's database. It should use DISABLE so the event never fires during the test. The test then drops the event, restores, and checks information_schema.EVENTS for one row under the schema. After that it undoes the restore through the safety snapshot and checks that the count of views, triggers, routines and events is zero.